The ports command and port selection misbehave in three ways. First, when `--port` names a device, the list still stars whichever port is stored in win.ini rather than the one just given. Second, a device path containing `;` cannot be probed as given. Third, a port path longer than the driver accepts (set through `R70COM_PORTS`, for example) is not reported clearly. `--port` should mark its own port, paths with `;` should probe normally, and an overlong path should fail with status 2 and a message saying the path is longer than 511 characters.

The table-driven test `TheCommandLineListsAndProbesThePorts` runs the CLI with `QUORVEX_HOME`, `R70COM_ROOT` and `R70COM_PORTS` set. `R70COM_PORTS` is always empty today. The listing stars the stored win.ini choice: the "the choice first" case expects `* COM1  ` followed by ttyS0 when ttyS0 is stored. When a user passes `--port` with a by-id path while ttyS0 is stored, the star probably still goes to ttyS0. That is misleading, because the command is about to use the `--port` device. The star should follow the effective choice, so with `--port byId` I expect `* COM1  ` with the by-id path, then COM2 with ttyS0.

The `;` problem most likely comes from port specs being split on `;` somewhere, perhaps in how `R70COM_PORTS` or a port list is parsed. A raw path like `dir_/a;b` then gets cut in two. I would rather treat an explicit `--port` value as one whole path than invent an escaping scheme. The test makes `a;b` a symlink to the simulated device `simA`, probes with `--probe --port`, and expects `COM1 (` plus the path plus `): R70-USB, firmware`. That shows the full path reached the simulator intact.

For length, the driver takes a bounded path buffer, and the message states 511 characters as the limit. Silent truncation would open some other device or fail with a confusing error. The port setup should reject the path up front with status 2 and the text "): the path is longer than 511 characters". The parenthesis before it suggests the message names the port and its path. To cover that path, the test case table gains a `ports` field, defaulting to empty, which feeds `R70COM_PORTS`. The overlong case uses `COM1=` followed by `/tmp/` and 600 x's, and runs `identify`.

The replug test `AReplugUnderAnotherNodeIsFoundAgain` also needs a look. It registered ttyUSB3 as a plain file, which the comment calls "not a serial line". Once opening and validating lines becomes stricter, a plain file may fail in a way that aborts the search instead of being skipped. That would no longer model a second adapter with nothing attached. So I give ttyUSB3 a fake line from the test support helpers, meaning a real line with no device behind it. The test then still checks that the replugged device is found under its new node while a silent adapter sits alongside it.

The tests should pin down three things. The star follows `--port` over the stored choice, and COM2 is still listed on its own line. A `;` path is probed end to end. An overlong path yields status 2 and the exact length message on stderr.